Test helpers such as the HTTP grant helper, the GTK test assets and the GUI harness are included by bare file names like "http_grants.hpp", so where they live is unclear. They also sit in a catch-all testing namespace. They should be reachable under project-qualified paths and a namespace that matches their owning plugin or backend, so that tests read consistently and stop depending on flat include directories.

This benchmark-style main currently includes "http_grants.hpp" and "test_assets.hpp" by bare name. It calls plugins::testing::grant_http to give the command authority the "http://*:*" pattern before the page talks to the loopback server. The helpers are being relocated: the HTTP grant helper moves under webview/plugins/http/testing/grants.hpp, and the GTK test assets move under webview/gtk/testing/test_assets.hpp. The grant function now lives in plugins::http::testing rather than plugins::testing. A file that sits in one namespace and lives in another directory is confusing, so I am following the move rather than adding a forwarding header.

Here I only need to update the two includes and qualify the call as plugins::http::testing::grant_http. gtk::testing::TestAssets keeps its name. The other users do the same, including the HTTP unit test, the body-channel GUI test and the GTK tests. The build's include paths probably need a look so the new qualified paths resolve. No behaviour changes, so the existing tests compiling and passing is the check.